Opening the engine library can still bring the whole program down. The header check catches some broken files, but a library whose loading crashes the loader in other ways still takes the process with it. Such a library should be refused with a clear reason, such as the signal it died of, and none of it should end up loaded.

Right now ZephLibrary::Open resolves the path and runs LibraryFileFault to refuse files whose headers the loader cannot map. Then it calls dlopen directly with RTLD_NOW | RTLD_LOCAL | kKeepMapped. Any fault the header check does not foresee crashes inside dlopen, in our own process, and there is no way to report it. I can keep adding header cases, and the sibling check is gaining dynamic-section and relro rules. But I cannot list every way the loader might die. So I will try the load in a child process first and only dlopen here once the child survives. I am adding a LibraryTrialLoadFault helper for this. It should return a reason string such as "died of signal 11", the same way LibraryFileFault does.

The child must open the library with exactly the flags we use, so I am moving them into one constant, kOpenFlags, and passing it to both calls. The header check still runs first because its messages are more precise. A test should open a library whose loading crashes and check three things: Open returns false, LastError mentions "died of signal 11", and IsOpen stays false.